In the random-session test, the check after each step reads the screen more than once: once for the calculator's client area strip and again for the keys. The two reads may not show the same moment. Every check in a step should judge one single picture of the screen.

Right now Session::CheckWhatIsSeen gets the strip through p.ClientArea(p.Calculator()). That calls ScreenArea, which composes a fresh Screen(). Then KeysShow(p, m_mode) composes yet another screen. Composing the screen is probably not cheap, and between the two reads the program could repaint. A failure would then mix two different frames and mislead whoever reads it. I want to take the screen once at the top of the check and hand that one Image to both places.

To do that, ClientArea needs a static overload that takes the hwnd and a screen and crops with Crop. The old member becomes a one-line wrapper that passes Screen(), so other callers keep working. KeysShow gets the same treatment: a new overload that takes the screen, with the old one passing run.Screen() through to it. I'm keeping the old signatures rather than changing every caller, so the rest of the tests don't need edits. The test itself should still assert the same things. The only difference is that they all come from one image.